A coordinate-add plot tool is being added that places text labels alongside marks. Today only the string tool knows how to build a drawn text element. Both tools should produce identical text elements from one shared definition, so that the two cannot drift apart.

In ManualStr_Draw I fill d.element field by field. I set the kind to kManualText and the layer to kManualDrawnLayer. I copy in the attribute and the baseline ends from ManualStr_Align. The angle comes from StrWritingAngle, and text_length comes from strnlen bounded by kManualTextRoom. The plot dialog, registered as ManualPlot, will need exactly this element for its labels. Copying the assignments into a second place would let the layer or the length rule diverge quietly. So I am moving the construction into a builder that sits next to ManualElement_Size. It takes the attribute, the four baseline coordinates, the angle and the text, and it returns the element by value. The string tool then becomes a single assignment, and its block setup stays as it is.

The builder value-initializes the element, so any field it does not set comes out zero. Before, those fields held whatever d.element already contained. I still need to check how d is prepared, to be sure nothing depended on earlier contents. The builder bounds the length at 80, the limit its header comment documents, while the old code used kManualTextRoom. I need to confirm those are equal, or the string tool's lengths change. A test should pin down that the string tool's element is unchanged for ordinary text. It should also check that text_length stops at the bound for text with no NUL within it, and that kind and layer are set correctly.